In the advanced device window, the "Set port mapping" button does nothing: the window keeps the button in place and keeps its enabling rules, but clicking it never opens anything. Users who select a camera there cannot forward its ports through their router without leaving for the port-forward step. Clicking the button should open the port-mapping window for the selected camera. It should use the camera's address and HTTP port (and its data port for family 8 cameras), sent through the router at the gateway entered in the panel.

Right now TfrmAdv_Main::Init wires up Apply, Fill and Upgrade, but BtnPortMap only has a comment saying the port-mapping window is not part of this window yet. The port-forward step already reaches that window through RunPortMapping, which takes a router address and a list of TPortMappingAsk (address, port text, "TCP"). Its header says it exists so the window can be put in without touching the step. So the piece that is missing is a click handler that builds the request from the panel.

I'll add BtnPortMapClick and connect it the same way the other buttons are connected. It returns early when SelectedDevice() gives nothing. I take the values from the panel fields rather than from the stored record. The IP comes from edIP, the trimmed port text from edPort and the router address from edGateway, so the mapping matches what the user sees. That holds even if the fields are edited but not yet applied. When DevType is 8, a second TCP entry with edDataPort goes on the list too, because family 8 cameras have a data port as well. I pass the port text through unchanged and let the mapping window and router code validate it, rather than duplicating ReadSettings' port checks here. The button's enabling rules stay as they are. The header comments for RunPortMapping and for the new method need updating to say the advanced window uses it too.

A test should check that a family 8 device produces two mappings in order, HTTP port then data port, both "TCP" with the edIP address. Any other type should produce one mapping. With no selection, no call should be made.